In the calendar, when a day has the normal (white) day type, nothing marks it as the current day after a mouse click or an arrow key. The dotted focus frame appears only after Tab. The focused day should show its frame whenever the calendar has focus, however it was reached.

Today DrawCell draws the focus frame by building a QStyleOptionFocusRect and passing it to the style's PE_FrameFocusRect primitive whenever hasFocus() and the cell is m_col/m_row. Many styles draw that primitive only once keyboard navigation has made focus "visible", so after a click, and probably after arrow keys too, nothing is painted. On a coloured day type the cell colour still distinguishes the day. On a white day the frame is the only marker, so the current day vanishes. Adjusting the style option cannot get around the style's decision, so I will paint the frame myself. It will be a one-pixel dotted QPen in colors.font with no brush, drawn on rect.adjusted(1, 1, -2, -2) so the right and bottom edges stay inside the cell. That also lets me drop the QStyleOptionFocusRect include.

A test should make day type 1 white and activate the window. After clicking day 15 it should find non-white pixels on the inset frame's top or bottom row for day 15 and none for day 14. After Key_Right the frame should move to day 16, and after clearFocus it should disappear.